The POP3 client can now run a session with TLS from the first byte, with STARTTLS, and with a timeout on each wait for the server. The Dovecot integration tests cover working TLS sessions, but the failure paths have no unit tests. Those paths are a server that offers no STLS, one that refuses it, one that does not speak TLS at all, and one that goes silent. A real server cannot easily be made to act like this. We want scripted-peer tests that fix the error codes, the messages and the client state, so that a regression cannot let credentials out unencrypted or leave the client stuck.

The scripted-peer test file currently ends with the CAPA refusal tests. The client itself now has TLS and STARTTLS modes and a timeout on every wait. According to its header comment, with secStartTls the Connect and Open calls ask for CAPA and send STLS when it is offered. If STLS is missing or refused, the connect fails. USER, PASS, RPOP and APOP are refused while the session is not encrypted. A wait that gets nothing for Timeout seconds fails with 10060 and aborts the session. Working TLS sessions belong against Dovecot. The failure paths need a peer I can script to misbehave, so I am adding a section for them here.

The first case is STARTTLS when CAPA lists only UIDL and USER. I call Open with a user name and password set, because Open would go on to log in. I expect 500 and "-ERR STARTTLS: the server does not offer STLS". I also expect the client to be disconnected and the peer to see the client close. The peer must report no problems. Since its script ends after the CAPA reply, any USER or PASS line would show up as a problem. That is how the test proves the password never went out.

The second case is STLS offered and then refused with "-ERR not today". Connect returns 500 with that text, and Encrypted stays false. I then call User, Pass and RPop through member pointers. Each must throw Pop3Exception at once. The last ErrorMessage must be "-ERR RPOP refused: the connection is not encrypted", and the peer must finish its script. This pins the rule that login commands stay refused on a session that did not become encrypted, even after a failed upgrade.

For secTls against a peer that does not speak TLS, I use a table with two peers: one that sends a plain greeting, and one that closes. The plain one should give 500. The closing one should give 10004 with "the server closed the connection". The handshake failure text for the plain greeting comes from the TLS library, so I check only the "-ERR TLS handshake failed: " prefix and require more text after it. In both cases the client must be disconnected, and UntrustedCertificate must stay false. A protocol failure must not be reported as a certificate problem.

Timeouts get a table too. The waits are for the greeting from an empty script, a STAT reply, the rest of a RETR after the first line, and the close after a QUIT reply. I set Timeout to 1, the lowest value it allows, so the suite stays fast. Each case must give 10060, the message "-ERR Connection timed out (Winsock error #10060)", a disconnected client and State pop3Ready. The QUIT case matters because the +OK has already arrived and only the server's close is missing. The same client is used across all cases, and at the end it logs in to a fresh peer. That shows it is still usable after a timeout.

Some things still need a look. kTimeoutMs must be longer than one second, or the Run helper gives up before the client's own timer fires. A peer with an empty script must stay silent rather than close. The helpers I rely on must exist or be added: Close(), LoginScript, LogIn, ExpectPeerFinished and ClientClosed. The tests also need std::function available in this file.